The main database keeps no record of the analyser's runs or of which sample cups each run loaded. That means a tray played again after an interrupted run cannot be matched to the samples its cups already measured. Existing files need to gain this record, empty, when they are upgraded to the next schema version. Files upgraded from an earlier build should keep working exactly as that build left them.

The upgrade list stops at step 23, which reorders the demo kits' curve parameters. The reference schema now has the tables AnalyserRuns and RunCups, the indexes RunCups_RunCup and RunCups_Sample, and the trigger RunCups_SampleGone. An older main file has none of these, so the code that records runs and cups would fail on it. I'll add step 24, addAnalyserRuns. It copies each of the five objects from the reference with createMissing and returns the names it actually made, which feed the upgrade line. It clears the schema cache before and after, as I expect earlier steps do.

Copying only the missing objects is enough. The record starts empty, so there is nothing to backfill. An empty record matches the earlier build's behaviour: if a run was interrupted before the upgrade, replaying its tray is handled the way that build handled it. The step should also be harmless on a file that already has some of the objects, in which case it simply lists fewer names.

The tests need several updates. There should be a helper that rewinds a file to version 23 by dropping the new objects. Every expected upgrade sequence must end with the new step line. The table-layout list must include AnalyserRuns and RunCups.